When accept fails because the process is out of descriptors or memory, the server's accept loop stalls for up to a full second before trying again. New clients can wait that long even after resources free up. The server should resume accepting promptly instead.

In TcpServer::AcceptLoop, an accept that fails with AcceptError::NoResources makes the loop wait on changed_ for up to one second before continuing. The wait exists because the listener stays readable under descriptor or memory exhaustion, and retrying at once would spin. The wait ends early only if changed_ is notified, which probably happens when one of our own connections closes. If the pressure comes from elsewhere in the process, nothing notifies, and the loop sits out the whole second while new clients queue. The comment also treats the waiting connection as still pending. The new wording says it has been refused, which I take from the failure path and want to confirm against the socket wrapper.

I keep the condition-variable wait so that one of our connections ending still wakes the loop. I only cut the timeout to 100 milliseconds. That still prevents spinning, and it means recovery from outside pressure takes a tenth of the time.

Other cases stay as they are. Interrupted still returns, other errors still retry at once, and stopping_ is checked on every pass. A test should exhaust descriptors, then release them without closing a server connection, and assert that a new client is accepted well within a second.